When standard output of fcguard-replay goes away partway through a run (for example, piped into `head`), the closing summary on stderr still claims that every finished row was printed and tallies their results, although none of them reached the reader. The count in "N of M captures" can also include rows that were never shown at all. Separately, until the first capture finishes, the progress line reports "0.0/s" and "0 s left", which reads as if the run is done. The summary should count and tally only rows that were actually written, and the progress line should not claim a rate or time left before it has one.

Today Flush writes the head of pending_ to stdout and, when WriteAll fails, only sets output_closed_. It still increments counts_[done.key] and printed_ and pops the row. Every later row skips the write but is counted the same way. Summary then reports printed_ and the per-key counts as if the rows were shown. printed_ is also the index that pending_ starts from, and the drain loop at the end of Run probably advances it past rows that never finished, so it is not a count of displayed rows. I am adding a separate shown_ counter that rises only after a successful write, and Summary will report that instead.

In Flush I want a closed or failing stdout to end flushing: set output_closed_, return false, and leave the row in pending_ uncounted. I prefer that to keeping the old skip-and-count path with a guard around the counters. Once the output is gone, nothing more can be printed, so walking the rest of the queue only produces false tallies. The catch is that the drain loop in Run calls Flush while pending_ is non-empty. With Flush no longer popping on failure, that loop would spin forever, so its condition must also check output_closed_. Any other caller of Flush that loops on it or reads its return value still needs a look to make sure false now means "stop".

For Progress, the old code printed the rate and computed time left as 0 whenever rate was not positive. That happens before anything finishes, and also when elapsed is zero. I will print only "done" and "failed" until the rate is positive, and the full line after that. The buffer size stays as it is. Tests should close stdout early and check that the summary's count and tallies match the rows actually received, and that the run ends instead of hanging. Another test should check that the first progress line has no rate or time left.